The test fixture that starts a "victim" engine process through the launcher is flaky. It treats the process as running the engine script as soon as the process has started. The fixture should only go ahead once the process really is running that script, so the tests behave the same every time.

Right now the fixture writes a script that sleeps, starts it through launcherPath(), and waits for waitForStarted(). Then it sets engine.scriptAbsolutePath and engine.pidfile and hands off to the tests. The launcher is a shell script that later hands its process over to the interpreter. So for a short window the pid belongs to the shell and not to a process running the engine script. Any test that checks the process's arguments against the script path can run inside that window and see the wrong command line. Since a real engine writes its pid file only once it is serving, the fixture should reach the same state before it proceeds.

I'll poll Platform::processArguments(victim.processId()) until its second argument equals the script path. I'll sleep a few milliseconds between checks with QThread::msleep, and give up after 10 seconds by an QElapsedTimer. After the loop an ASSERT_EQ fails the setup clearly instead of letting later checks fail in confusing ways. I'd rather wait for this observable state than add a fixed sleep. A fixed sleep would still race on a slow machine and waste time on a fast one. The file needs the QThread include.